When an album is deleted from the Photos app's album list, the photos that only that album held are meant to come back into the camera roll once the album is really gone. That only works if the app is still running when the deletion settles. If the app ends in between, the pending deletion is lost. Its photos stay hidden and belong to no album, so the user cannot easily find them again. A pending deletion should survive the app ending, and the next run of the app should finish bringing those photos back.

Today the album list keeps the pending deletion only in memory. PhotosState holds the deleted PHAssetCollection in albumToDelete, along with albumToDeleteAssets, the photos only that album held. settlePendingDelete compares the collection's localIdentifier against what the library reports and clears both fields once the album is gone. A new process starts with an empty PhotosState and knows nothing, so an album whose deletion lands just before the app ends leaves its photos stranded.

I'll store albumToDelete as the album's identifier string, with an empty string meaning none. A string is all that settlePendingDelete already compares, it can be written to a file, and the next run can rebuild it without fetching the collection, which no longer exists. listPerformDeleteAction keeps setting both fields. It also writes a PendingDelete record to the app's own container, holding the album id and the photo ids, but only when there is an album and at least one photo. An empty list has nothing to bring back, so there is nothing worth persisting. Both places that clear the state in settlePendingDelete also remove the file: the early return when the asset list is empty, and the main-queue completion once the deletion has settled. I'm using the container rather than a shared location because the sandbox lets the app write there.

resumePendingDelete reads the file at start-up. If this run already has its own pending delete, it leaves that one alone. Otherwise it restores the album id and refetches the assets by their local identifiers, then calls settlePendingDelete. If the stored photo list is empty, it skips the fetch and uses an empty list, which simply clears the file. Photos that have since vanished drop out of the fetch. A failed library read still leaves the deletion pending, as it does now, and the file stays for a later attempt. The start-up code still has to call resumePendingDelete, and that needs a check.

The existing tests that treat albumToDelete as a bool have to test for an empty string instead. A new test should cover this sequence: delete and cancel, confirm the file records only the photo that no other album holds, reset PhotosState, delete the album, resume, and check that the photo is no longer hidden, nothing is stranded, and both the state and the file are cleared.